The runtime-folder tests pass signals between forked processes in two inconsistent ways. One test uses a one-byte "done" pipe. Another test reaches into that helper's raw file descriptors and hand-rolls a write of a path followed by a newline, then a single read into a fixed buffer that it trims by one byte. That read can return a partial line, and a reader can't tell which message arrived. I want one small helper that carries whole text lines between test processes, so each side checks for the exact message it expects and the tests stay short and readable.

Today the test helper `Pipe` wraps `pipe()` with public `fds`. `Say()` writes the single byte "x" and `Hear()` reads one byte. Any byte counts, so the receiver only learns that something arrived, not what it was. The second test, about a program holding the runtime folder, needs to pass an actual path from the keeper child to the parent. `Pipe` can't carry a path, so that test writes `folder.Path() + "\n"` straight to `path.fds[1]`. The parent then does one `read` into a 4096-byte buffer and drops the last byte, on the assumption that the whole line came in a single read and ended in the newline. A short read would silently cut the path, and a stray extra byte would be kept.

The underlying need is a line-oriented channel: send a string, receive the next line. I'll replace `Pipe` with a class `Lines` that has `Send(text)` and `Receive()`. `Send` appends "\n" and checks that the whole buffer was written. A pipe write of a short line goes through in one call, so comparing against the size is enough here. `Receive` reads one byte at a time until it sees a newline or `read` stops returning 1, and returns what it gathered without the newline. Byte-at-a-time reading is slow in general, but these messages are a few words or a path, and it avoids buffering past the line end. Leaving bytes buffered there could swallow part of a later message. The fds become private, so no test touches them directly, and copying is deleted so a copy can't close the descriptors twice.

I could have kept `Pipe` and added a path-sending method next to `Say`/`Hear`. That would leave two protocols. Making every signal a named line like "held" or "done" is cheap, and it lets each side compare for the exact word. A wrong message then shows up as a mismatch instead of counting as success.

Edge cases. `Receive` returns an empty string when the pipe hits end of file first, and the parent treats that as failure. For the path test that works because a real folder path is never empty. Both ends of each pipe stay open in both processes after `fork`, since nothing closes the unused ends, just as before. So a reader whose peer dies doesn't get end of file; it blocks. The mutex test's holder relies on `PR_SET_PDEATHSIG`, which is unchanged, and the keeper's setup before its own `fork` is outside this change. Closing unused ends would be a separate improvement. The destructor now closes both fds in a loop; if `pipe` failed they are still -1 and `close(-1)` just fails harmlessly.

Other changes. In the mutex test, the holder sends "held" and waits for "done", and the parent checks `held.Receive() != "held"`, still returning 12 as before. In the folder test, the keeper does `_exit(path.Send(folder.Path()) && done.Receive() == "done" ? 0 : 1)`. The parent's `first` becomes a const result of `Receive`, and the old mutable declaration and the buffer juggling go away. The return codes 11 and 12 keep their meanings.

The tests themselves already pin the behaviour down. The first program's folder path has to arrive intact and equal the later program's path. The holder has to be confirmed holding before the other programs probe the mutex. I'll run both tests to make sure the exit codes stay zero, and check that no other test in the project still uses the removed `Pipe` helper.